Text that is shrunk to fit a given width sometimes still comes out slightly wider than that width, so labels overflow their box by a sliver. After fitting, the text should reliably be no wider than the target, unless it has hit the smallest allowed size.

Right now fittedPoints measures the text at the current size and, if it is too wide, scales the point size by width over natural, floored at smallest. It does this at most twice. Widths without hinting are nearly, not quite, proportional to size, and they get rounded. So the rescaled size can land a hair over the width. After two passes the loop just exits and returns that size unchecked. That is how the slight overflow happens.

I will aim about one percent under the proportional estimate, so rounding and non-linearity tend to fall on the narrow side. I will also allow a third pass as a backstop, since a second pass should rarely be needed now. I keep the floor at smallest as it is, so the result can still be too wide at that floor, and that is intended. A test should fit strings across several fonts and sizes and check that the measured advance at the returned size is at most width, or that the result equals smallest.